In the table-driven test of resolving a path inside a folder, one failing case stops the whole test. When a case that should resolve comes back empty, the ASSERT returns from the test function, and every case after it in the table is never checked. A single regression then hides all the others. I want each failing case to be reported on its own, clearly labelled with its name, while the remaining cases still run.

Right now the loop over `cases` in `OnlyWhatEndsInsideTheFolderIsTaken` calls `resolveInside` and then uses `ASSERT_TRUE(checked)` before it dereferences `checked->path` and `checked->identity`. A gtest ASSERT returns from the enclosing function. Here that function is the test body, so the first case that resolves to nothing stops the table. The cases that should not resolve use `continue`, which is fine. The ASSERT on the resolving path is the problem.

I keep the ASSERT, because dereferencing an empty optional would be undefined. Swapping it for EXPECT plus an `if` would work, but it is clumsier. Instead I wrap the body of each iteration in an immediately invoked lambda that captures by reference. An ASSERT inside it then only returns from the lambda, and `continue` becomes `return`. I also add `SCOPED_TRACE(c.name)` before the lambda so every failure inside carries the case name. The existing `<< c.name` messages stay. The same pattern suits other looped tests in the project, such as the language-file, registry and media tests, so I use one comment and one shape for all of them.

The behaviour checked does not change. Cases that should not resolve must still yield no result and the exact `why` text. Cases that should resolve must still match the path and identity under `dir`. While I am here, I wrap the long `resolveInside` call in `OnlyTheCheckedFileIsOpened` onto two lines, which is purely cosmetic.